If an entry runs into a symmetric backbone and the input came from a pipe or another non-regular file, the program restarts itself and the new run opens the input again by name. That run gets nothing, or hangs on a named pipe. The run should instead stop early with a clear error that tells the user to save the input to a file first.

Today restart_program warns that the backbone goes through a symmetric structure. It then builds the words with restart_arguments, increments self.recursive_counter and starts the program again, and that new run reads the input again by its filename. The first run has already used up a pipe, so the second one sees an empty input. A named pipe is worse, because the second run waits for a writer that never comes. The fix is to check, right after the warning and before any new process or change to the counter, whether the input was a regular file. If it was not, I call fail with a message that says why and asks the user to save the input to a file.

That check needs a bool input_is_regular_file on mmcif that defaults to false. The reader that opens the file has to set it, and that code still needs a look. A test should pin down that piped input leaves the flag false and plain file input sets it true, with the output of both runs still the same.